The crash-consistency test runs the boot-time correction in two places: after every tenth kill, and once more after the kill loop ends. Each place spells out the steps by hand. The periodic one checks that UTC did not move, but the final one does not, so a FixTZ that shifts the clock on the last pass would go unnoticed. I want both places to run the same complete check: FixTZ succeeds, the platform zone's bias matches the zone TZ_Set.ini names, and UTC is unchanged.

Today the test has a helper, ExpectPlatformHoldsTheSettingsZone. It reads the current zone with GetLocalTZID, fetches the device's TimeZoneInformation, and asserts that the bias is -60 for zone 1 and otherwise the zone number times ten. The callers call FixTZ themselves before it. Inside the loop, when kills % 10 == 0, the caller calls FixTZ, then the helper, then asserts UtcIs(dir, utc). After the loop the caller calls FixTZ and the helper, but never checks UTC. Because the boot correction is split across the call sites, the two copies have already drifted apart, and the final run checks less than the periodic ones.

I could just add the missing UtcIs assertion after the loop. That fixes the symptom but leaves two hand-written copies that can drift again. I would rather have a single helper that represents "the start-up correction as the device runs it at boot" as a whole. It takes the expected utc alongside dir and the kill count, runs FixTZ, checks the bias, and checks UTC. Each call site then shrinks to one line. The old name no longer fits, because the helper now also performs the correction and checks the clock, so I'll rename it to ExpectStartupCorrectionRecovers. I'll also update its comment to say that UTC must not move.

The UTC check goes after the bias check, so a bias failure is reported first, as it is now. The helper's UTC message still carries the kill count, so failures stay traceable to a specific kill. After the final call, the sweep for leftover .kvtmp files still runs, because FixTZ is the next rewrite and must leave no temporary file behind. I'll note that in the comment at the call site. The main point the test must pin down: every boot correction, including the last one, preserves UTC and sets the settings zone.